The radio session's public methods (Open, Enter, ReadInfo, SetItem, Query, SaveItem, WriteAll, ReadFactory, Leave, Close, SetFrameObserver, SetIdle) and the Error helpers (Wrap, Wrapped, Make, Text) use capitalised names. The exchange engine and the session's own helpers already use lower camelCase (open, ensureLink, failed, run), so each call site mixes two styles. All of these should follow lower camelCase: open, enter, readInfo, setItem, query, saveItem, writeAll, readFactory, leave, close, setFrameObserver, setIdle, and wrap, wrapped, make, text. Behaviour, error codes and message text must not change.

Right now RadioSession has two naming styles. Its public operations are capitalised: Open, Enter, ReadInfo, SetItem, Query, SaveItem, WriteAll, ReadFactory, Leave, Close, SetFrameObserver and SetIdle. Its private helpers, ensureLink, failed and run, are lower camelCase, and so is everything it calls on Exchange(): open, close, addObserver, removeObserver, noAnswerError. The Error values passing through these methods are built and chained with Make, Wrap and Wrapped and read with Text, so a single line such as Enter's link failure path holds both styles at once. Nothing is broken, but the mix makes each call site read as two APIs, and anyone adding an operation has to guess which style to use.

I want one convention, and the engine has already settled on it. So I will rename: the session methods and the Error helpers all become lower camelCase, and TransferOutcome::Done becomes done, which the test doubles call. I considered keeping the old names as inline forwarders for a while. I am not doing that. All the callers are in this project (the CLI's CliRadio wrapper, the tests and probably the GUI windows), so a clean rename costs only one pass. Leaving both names would double the surface and let the old style spread again.

Each body stays exactly as it is, including its strings. readInfo still wraps a link failure with "cannot read the information block". enter still adds "cannot enter tuner mode" around that same message, both when the link fails and when the ReadingInfo stage fails. saveItem still returns BadData, "the item has no record to save", with the item code as detail. writeAll still returns Refused when consent says no, and its default argument in the header stays `= {}`. The header comments about opcodes stay beside their methods.

Lower-case names bring a shadowing detail. In query, enter, leave and probably others, a local is named after the method itself: the ReadBackOperation query, the EnterOperation enter and the LeaveOperation leave. Inside the body the local hides the member function, and every use there (query.start, enter.tick, leave.start) means the operation object, which is what I want. It is legal, but I need to check that our warning flags, especially any -Wshadow setting, do not complain about a local hiding a member function. In open and close, the calls Exchange().open() and Exchange().close() go through the engine object, so they do not recurse into the session.

The rename reaches further than this file. The class header needs every declaration renamed, SetIdle included. The Error class needs make, wrap, wrapped and text, and TransferOutcome needs done. CliRadio has its own Open, ReadInfo, Enter, WriteAll, Leave and Close, which forward to the session; they should be renamed too so the CLI stays consistent. Every Fail(error) path and fault parser that builds or reads an Error must be updated. Test fixtures that compare why.Text() or build outcomes with TransferOutcome::Done need the same treatment. Any window code that installs an idle callback or frame observer probably needs a look as well.

The compiler will catch most of this work, since any missed call site fails to build. The tests should pin down that behaviour is the same. noAnswerError should still give NoAnswer with the text "no answer from the radio". A permission refusal should still produce its long guidance message. The nested message from enter should still read in the same order. saveItem on an item with no record should still give BadData, and a writeAll refused through consent should still give Refused.